Reading files from /proc or /sys through the local file layer goes wrong. These files have no real size: stat reports 0, or one page for a sysfs attribute. When the size is 0 the code probes by reading, which makes the content again on every read. Whatever size it finds, or the page size, is then taken as the end of the data. Character devices and FIFOs have the same problem, because a probed size only tells how much was there at that moment. The file info should say when a size is not an end, so that callers read these files until a read returns nothing.

Today get_info fills size from st_size. If that is 0 and the file is not a directory, it falls back to os_local_file_size(h), which probes by reading. For a pseudo file that probe makes the content again at each step. For a FIFO or character device the probe only returns what was there at the time. The result then goes to callers as a plain size, and a job could stop at it. A sysfs attribute reports one page, so no probe happens, but that page is still not the length of its content.

I mark the info instead of guessing a better number. Only directories, block devices and regular files count as sized. Anything else, and any file on a pseudo file system, gets OS_FILE_TYPE_F_NO_END. I detect pseudo file systems with fstatfs, checking the magic for proc, sysfs, debugfs, tracefs, securityfs and cgroup v1/v2. If fstatfs fails I treat the file as not pseudo. On a pseudo file I skip the zero-size probe completely, which avoids the repeated generation. For a FIFO I keep the probe, but its result now carries the flag.

Callers that compare type exactly will see the new bit. The existing device test expects OS_FILE_TYPE_FILE and has to include the flag. The block-device driver layer should probably strip the bit, report size 0 and read to the end as it does for a pipe. Tests should cover /proc/crypto (size 0 with the flag), a sysfs attribute and a FIFO (flagged), and an empty regular file (not flagged).